The C++ sources, the shell and page tests in particular, do not match the project's clang-format style. Local headers such as the route fixture and support helpers sit in their own group above the project includes, standard headers like <memory> are out of order, and one-line function bodies and long calls and assertions break the column limit in inconsistent ways. Running the formatter on these files keeps producing churn that has nothing to do with the edit at hand. The files should be exactly what the formatter produces, with no change in behaviour, so later diffs stay readable.

Today the test file opens with "route_fixture.h" on its own, followed by a blank line and then the core/ headers. The Qt block has <QMouseEvent> after <QPushButton>. Helpers like currentFrame() are written as one-line bodies. Several QVERIFY2 and QCOMPARE calls, and the ternary that picks `first`, run past the column limit or are wrapped by hand. The sibling test has the same issues, with "support/quiet_time.h" beside the fixture and <memory> placed before the Qt headers. The site detail page has hand-aligned constructor initialisers and argument lists. None of this is wrong. It just isn't what clang-format produces, so every touch of these files drags in unrelated whitespace changes.

I'll run the configured formatter over the affected files rather than fix them by hand, so the result is whatever the style yields. The fixture and support headers then sort into the same block as core/ and ai_writing/. <memory> lands after the Q headers, because the sort is case-sensitive. Short bodies get their braces on lines of their own. Long argument chains such as the .arg() sequence in the back-button check get one call per line. I don't add special include-grouping rules or exemptions to keep the old layout. The aim is for a second formatter run to be a no-op, and local exceptions would undermine that.

The main risk is include order. Before, "route_fixture.h" came first, so it was compiled ahead of everything else. That proved it was self-contained. Now it follows the core/ headers, which may hide a missing include inside the fixture. I'll still look at whether it pulls in what it needs on its own. The other point to watch is the raw string literals holding Chinese text, such as the 全部商品 and 全部网站 JSON. The formatter may only move them to new lines and must not change their contents, since the comparisons depend on the exact bytes. The QTest::newRow data rows now put each streamed string after the first on its own line. That is layout only and leaves the column order unchanged.

No test needs to change, because nothing here alters logic. The check is that the whole project still builds and the existing route, shell, site-detail and keyword-page tests pass unchanged. I'll also confirm that running the formatter again over the tree reports no further edits, so the style is stable and the churn actually stops.